`qdupk verify` prints its verdict as free text only, and a refusal goes to stdout just like a pass. Scripts that check packages before a rollout cannot get the verdict and package details in a machine-readable form the way `info --json` gives them. They also cannot tell a refusal apart from normal output by stream. A missing or empty package file is reported as an ordinary rejection.

Wanted:
- `verify --json` writes one JSON object per run: info's fields plus the verdict, its message and the key file that verified the signature.
- Refusals go to stderr.
- The help states the exit codes.

Today `RunVerify` loads the policy and then calls `VerifyPackage`. If `result.accepted` is false, it prints "PKG: REJECTED: message" to stdout and returns `kExitFailed`. Otherwise it works out the signer from `result.info.seal.keyIndex`, bounds-checked against `args.publicKeys`, and prints "PKG: OK: message (verified with NAME)" to stdout. There are three gaps:
- Nothing is structured, so a script has to scrape text.
- A refusal lands on stdout, so a caller redirecting stdout to a log cannot see the verdict separately.
- A package path that is not a package at all (absent, a directory, empty) goes through the same REJECTED line as a signature or counter refusal.

For the JSON I want the shape that `info --json` already produces, with the verdict members added on top. `InfoJson` currently lives inside the info command as a local helper. Rather than copying it, I'm moving it into a shared `package_json.h` alongside a `VerifyJson(package, result, signer)`. That function adds "package", "accepted", "message" and "verified_with" to info's members. The info command then includes that header instead of nlohmann directly. Sharing one builder keeps the two outputs from drifting apart.

I'm splitting the reporting out of `RunVerify` into a `Report` function, and the signer lookup into `Signer`. `Signer` now also requires `result.accepted`: a rejected package has no key that "verified" it, so "verified_with" must be empty then. With --json, the object is printed to stdout first, whatever the outcome. After that come the human messages:
- If the result says the file is unreadable, `Failure(kName, result.message)` reports it as a plain failure instead of a rejection.
- A refusal writes REJECTED to stderr and returns `kExitFailed`.
- An acceptance prints the OK line only when --json is off, so stdout stays a single JSON object in that mode.

The `unreadable` flag on `VerifyResult` and its setting in the reader need checking on that side. The info command is gaining a similar `e.unreadable()` distinction on `PackageError`, which suggests the reader already has or is getting that notion.

Exit codes stay as they were: 0 accepted, 1 refused. An unreadable file also gives 1, assuming `Failure` returns the failed status as the help implies. The help footer now spells this out, with 2 for usage. The top-level footer says per-command help shows exit codes, so every command's footer needs such a paragraph; info's gets one too.

Edge cases:
- A `keyIndex` outside `publicKeys` (including negative, for an unsealed or unverified package) still yields an empty signer. In text mode that means no "verified with" suffix, as before.
- The OK suffix and the message still go through `Printable`, so control bytes in a package description cannot mangle a terminal. The JSON path prints texts as stored, escaped by the JSON encoder.
- A `KeyError` while loading public keys is still caught before verification and reported with `Failure`.

Tests: the existing round-trip test that expects REJECTED on stdout must look at stderr instead. New tests should pin down:
- `verify --json` on an accepted signed package: exit 0, stdout parses as exactly one object, "accepted" true, "verified_with" the key file name, and info's members present.
- The same on a wrong devid: exit 1, a parsable object with "accepted" false and an empty "verified_with", and REJECTED on stderr.
- A nonexistent path: exit 1, no REJECTED wording.
- Plain verify on success: still prints the OK line on stdout.